Reading an exploded folder has two problems. First, a linked note's file should hold only the linked path. If a code 1 character sits in it, the text after that character is taken as the linked file's content, and the next save writes that text to the path. Reading must keep only the path. Second, only files named .txt get CR LF line breaks, so a plain-text note in a .rtf file keeps bare LF. Plain text should get CR LF whatever the file's extension, while real RTF stays byte for byte.

In ReadExploded, each cell file is read into content. NormaliseLineBreaks runs only when the name ends in ".txt" (case ignored), and then the note is pushed. The option file is read after that, into the same buffer. So the note text is final before the code knows anything about the cell's options. That order is the root of the linked-note problem: to treat a linked note differently, I need its option line first.

In memory, a linked note is the path, optionally followed by a code 1 and the loaded text of the linked file. ExplodedWriter::WriteCell splits the stored text at the first code 1. When the cell is marked linked-unsaved, it writes everything after the mark to the path. A folder edited by hand, or made by another tool, can have "path\x01anything" in a linked cell's file. If that cell's option line also carries the linked-unsaved tag, the planted text goes straight to the target on the next save. Reading should never produce a stored linked note with a code 1 in it, so I cut content at the first code 1 whenever the option line contains tags::Linked.

To do that, I read the option file first, into its own optionLine buffer, and strip its line breaks. Then I fix up content and push both. The first cell of a category is its name, not a note, so I skip the cut when notes is still empty. A name holding a code 1 stays as it is.

For line breaks, I switch from the file extension to the content: anything that is not IsRtf gets NormaliseLineBreaks. A plain file named .rtf then becomes CR LF, and real RTF is left alone. A real RTF body inside a .txt file would now also be left alone, which seems right, since changing its breaks changes the RTF.

On the writer side, the case of a linked-unsaved note with no code 1 already clears the flag, but it goes through its own branch. I fold it into one path: write only when a mark exists, report on error, and otherwise clear. Clearing happens in a loop while IsLinkedUnsaved holds. An option line could probably repeat the tag, and clearing one instance would leave the note flagged for the next save. I still need to check what ClearLinkedUnsaved removes on each call to be sure the loop ends.

The tests need to show three things. A linked cell whose file is "/tmp/target.txt\x01planted" reads back as just the path. An unlinked cell with a code 1 keeps all its text. The category name cell with a code 1 is untouched. The existing test for files from other tools gains a plain-text .rtf that must come back with CR LF, while the real RTF stays exact. The note count and the option lines grow by one to match. The new test writes its own index, so the kIndex constant has to move above it.